When the recovery copy can't be written, for example because a reader holds the file or the disk is full, the failure is either never reported or only reported after the worker ends. The copy is also never retried unless the tournament changes again. The director should see the failure in the status bar, and the copy should catch up on its own once it can be written.

Today `schreibeKopie` hands the tournament to `schreiber_`, starts `seitKopie_`, and right after that checks `schreiber_.fehlgeschlagen()`. The write runs on a worker, so that check probably sees the previous result, not this one. Nothing tries the write again. If no further result is entered, the copy on disk stays stale indefinitely. I will give the writer a callback that fires on the worker and queues `kopieFehlgeschlagen` onto this object with `Qt::QueuedConnection`. The queued call is dropped if the object has been destroyed, so it cannot reach a dead window. That slot shows the status-bar message and starts a single-shot retry timer that calls `turnierGeaendert`. Polling `fehlgeschlagen()` from a timer would be the other option, but it is clumsier and still racy. `nichtMehrNoetig` must also stop the retry timer, or the retry could write the copy again after it has been removed.

The test lets the first copy land, then replaces it with a directory so the write must fail. It enters a result, waits for the status text, removes the directory, and expects the copy to become current with no further edit.